Filling a patient list currently makes every caller declare four separate output vectors: names, rooms, MR numbers and access states. Most callers need one of these or none. I want each patient's data returned together as a single row, so the call sites stay short and the fields can't drift out of step.

Today CDBPatient::PopulatePatientList clears and fills four parallel vectors through out-parameters, and it sets each list item's data to the index into them. In the backup Export, the caller declares names, rooms, mrNumbers and accessStates only so it can loop over names and export the ones that match onlyPatient, case-insensitively. The CLI listing, the categories dialog and the tests repeat the same boilerplate. I'll have the function return a vector of one small struct per patient (name, MR number, room, access state) and drop the out-parameters. Item data stays the index, now into the returned rows. When OpenByName fails, it returns an empty vector where before it returned with the vectors cleared.

Export then iterates the returned rows and compares row.name. Its StoreErrorScope and the empty-result check remain as they are. The other callers need the same update: ListPatients prints each row's fields in the existing order, and PatientsFiledUnder can ignore the return value. The tests should pin down that the rows' names, rooms, MR numbers and states keep store order, that item data still indexes the rows, and that a type filter narrows them.